When the setup dialog opens a driver in a folder whose name has non-ASCII letters, the path field shows the name wrongly. On OK, the mangled text is read back as a different path, so settings save to the wrong file or fail. The dialog should show the real name and save to that same file.

Right now DoDataExchange hands m_strPath straight to DDX_Text for IDC_PATH. m_strPath holds the file name in the system's 8-bit encoding, which is the ANSI code page on Windows, and the core opens files by those bytes. The control is treated as UTF-8 text. A name like "café" is therefore misread on the way in, and whatever comes back on save no longer matches the original bytes. I plan to convert at the edge. I put the path into a local shown string with FileNameToText and exchange that. Only when m_bSaveAndValidate is set do I convert it back with TextToFileName. That keeps m_strPath in the core's encoding throughout, so the rest of the dialog and the file layer stay as they are.

The conversion pair belongs beside the file layer, not inside the dialog. On non-Windows systems the pair is an identity. On Windows it recodes between CP_ACP and UTF-8, and it uses WC_NO_BEST_FIT_CHARS so an unmappable character becomes '?' instead of a look-alike that names some other file. A name that came from the system has to survive the round trip exactly. An empty path stays empty. The existing comment about long paths should still hold, because nothing here truncates. The test builds a folder name that the ANSI code page can spell, and skips when it cannot. It checks that IDC_PATH shows the wide-converted text, then edits a PID, answers yes to "Save settings ?", and checks the byte on disk changed.